The public headers mix the accessors the program really uses with getters that only the tests need for peeking at internal state. A reader cannot tell which is which. Test-only accessors should be grouped and clearly marked as such, so the real interface stays readable and these getters are not mistaken for API.

In TDialogResizer, the getters EnableResize, ShowGrip and GripDrawControl each sit beside their setters. The grip accessor Grip sits after SetMinimumSize. Nothing in the header says which of these the program calls. I want the setters, the GripThemed field and SetMinimumSize to stay where they are as the working interface. GripDrawControl and Grip go into a block at the end of the public section, under a comment saying the tests look inside through these and the program does not call them. I drop EnableResize and ShowGrip entirely. That needs a check first that no test or program code reads them; if one does, it belongs in the marked block instead.

I considered a friend test class or an #ifdef around the getters. Both are heavier than a plain, consistent comment block. This is a layout and marking change, so behaviour should not move: the setters and grip handling stay as they are. The check is that the project and its tests still build against the reduced header.